The benchmark for appending to the byte view reports the first and last MiB times and their ratio. That ratio is meant to show whether appending slows down as the buffer grows. On a shared machine one MiB can be delayed by something unrelated, so one noisy sample can swing the ratio a long way between runs. I want a steadier view of early versus late append cost reported next to the existing figures. Memory freed after one widget's run should also not carry over into the memory figure of the next run.

Right now `Run` times each MiB as it is appended. It keeps only two of those numbers: `firstMiBMs`, set when `done == kMiB`, and `lastMiBMs`, overwritten each time. The byte-view line then prints `lastMiBMs / firstMiBMs`. That ratio rests on two single samples. A scheduler hiccup or a page-fault burst in either one dominates the result, so the answer to "does appending degrade with size" depends on luck.

I plan to keep every per-MiB time in a vector on `Figures` and push one entry each time the MiB timer restarts. After the run I take the median of the first eight entries and the median of the last eight, and report both with their ratio. A median resists one or two outliers better than a mean would. Eight is a small enough window to still mean "early" and "late" for runs of a few dozen MiB. I keep the old single-MiB figures in the output so earlier readings stay comparable. I could have averaged inside `Run` instead, but storing the raw series costs little and leaves room to change the statistic later. My `Median` helper takes the vector by value and sorts that copy, so the caller's order survives. It returns the upper-middle element, which is fine for this purpose.

Short runs need care. I clamp each window with `std::min<std::size_t>(8, n)`, so fewer than eight MiB is handled and the two windows simply overlap. If the vector is empty, both medians come back as 0. The ratio then divides 0 by 0 and prints nan, which matches how the existing ratio behaves when `firstMiBMs` is 0. I accept that for a benchmark.

The second issue is cross-contamination. After `delete area`, glibc may hold on to the freed arenas, so the following `QPlainTextEdit` run starts from a different heap state and its memory figure is skewed. I call `malloc_trim(0)` after each delete. That needs `<malloc.h>` and ties this code to glibc. That is probably acceptable, since the code already includes `<unistd.h>`, but it is worth checking the build targets. `<algorithm>` and `<vector>` also have to be included. To check the change, I would confirm that the vector length equals the number of full MiB appended, and that the median ratio stays steady across repeated runs where the single-MiB ratio does not.